When a page swap finds the document changed under its script, the view falls back to a full load. That load should always be of the page the view shows, taken from the one record of it. Today it comes from a separate remembered copy of that path, which can drift from it.

When `present` takes the swap route, `url` equals `m_shown`, so the path it also stores in `m_swapping` names the same page twice. `m_swapping` is never cleared. In `swapped`, if the script reports no number or a negative loading count, the view clears `m_frame` and sets `m_step` back to Idle. Unless `m_waiting` already holds a path, it falls back to `m_swapping`, then calls `done(true)`. So two copies of "the page shown" exist, and only one is kept up to date.

I derive the fallback from `m_shown.toLocalFile()` and drop `m_swapping`, both its assignment and the member. A pending `m_waiting` still takes priority, so a newer request is not replaced by a reload of the old page. I also stop setting `m_step` to Idle at that point. I still need to confirm that `done(true)` and the load it leads to settle the step correctly.

A test should have the document change during a swap. The view must then reload the shown page, and a path already waiting must be kept.